The instrumentation tests fail whenever the suite is run by an ordinary user rather than root. Two tests check how the shared-memory counter block behaves against another user (nobody), and they depend on a child process switching to that user, which only root can do. When the suite is not root, that switch fails and the tests report failures that have nothing to do with the counters. I want these cross-user checks to run only where the suite runs as root, as CI does. Every other check should still run for everyone.

Right now AsAnotherUser forks a child that tries to become kNobody and runs the body there, and it returns INT32_MIN when the child cannot switch or dies. Without root the switch always fails. In CountsAreSharedByEveryCounterOfTheUsersBlock, the last expectations compare what the other user sees, so they get INT32_MIN and fail. In TheCounterRefusesWhatItCannotHold, the first Hostile entry builds its block as the other user, and the loop does ASSERT_EQ(block.make(), 0). That assertion fails and aborts the whole test, so the later hostile cases that need no privilege never run at all.

I'll add a small predicate, CanBeAnotherUser, that checks geteuid() == 0. In the shared-block test, the cross-user part comes last, so an early return before it keeps everything above it running. In the hostile table I could drop the entry, but keeping it and setting its make to nullptr when not root means only one conditional. The loop then skips any entry with an empty make. The lambda branch of the ternary needs to be a std::function<int32_t()>, because a lambda and nullptr have no common type.

I'm not using GTEST_SKIP. It would skip the whole test, and here only one entry or one tail section needs privilege. As root, behaviour stays exactly as it is now. As non-root, the remaining hostile blocks must still be created and refused, and the shared-count checks before the early return must still hold. It's worth running the suite both as root and as a normal user to confirm that each mode passes.